Several register screens built on the common register base, among them TfrmFEI080 and TfrmFBS043, each carry their own copy of the setup for "rows are edited but never added or deleted." That setup hides the add/delete buttons, marks them not offered, and turns off grid inserting and deleting. One shared, consistent way to express this is wanted so the screens cannot drift apart.

Right now the TfrmFEI080 constructor loops over bbtAdd and bbtDelete, hides each one, and calls markNotOffered on it. It then copies rgrGrid's options, clears inserting and deleting, and sets them back. TfrmFBS043 repeats the same block with bbtRegist and BitBtn1 in the loop. FEI020 and FEI040 do a near-identical version by hand. I am folding the per-form copies into a single call on the base class, offerChangesOnly, which takes an optional list of extra buttons to withdraw along with add and delete. That keeps FBS043's extra buttons expressible without a second loop. FEI020 and FEI040 go through EditRowsInPlace from the customers register support header instead.

I still need to check that offerChangesOnly does everything the loop did, meaning hide plus markNotOffered for every button, both defaults and extras, and that it disables both grid flags. A test on FEI080 should pin down that bbtAdd and bbtDelete are hidden and not offered, and that the grid rejects inserting and deleting. For FBS043 it should confirm the extra buttons are treated the same way.